The shared application state and helper routines (the title, the current fiscal year, the install path, path resolution, the open-database wrapper, combo fillers and so on) all sit at global scope. Every form reaches them by bare name, so it is hard to tell what is shared and what is local, and collisions with form-local or framework names are easy. I want these shared names grouped under one namespace, with every form, including the dictamen search form, naming them explicitly. Behaviour must not change: same paths, same messages, same year switching shared across forms.

The search form uses several shared names without qualification. `master()` in the anonymous namespace builds the Master database path from `gsRutaInstalacion` and the last two characters of the trimmed `gsEjercicio`. `Form_Load` sets its caption from `gsTitulo`. `LlenaEjercicios` walks `resolve_path(gsRutaInstalacion)` looking for MASTER*.MDB files. `cboEjercicio_Click` writes the chosen year back into `gsEjercicio`. The folio and listing searches open the database through `BaseAbierta`. Every `MsgBox` passes `gsTitulo` as its title, and the file dialog starts in `gsRutaInstalacion + "Bases" + yy`.

The shared module is moving into a `common` namespace. After that, these bare lookups stop compiling. Argument-dependent lookup does not help: `resolve_path` takes a `std::string`, and the globals are plain variables. So every reference here has to become `common::gsRutaInstalacion`, `common::gsEjercicio`, `common::gsTitulo`, `common::resolve_path` and `common::BaseAbierta`. The other forms get the same treatment, covering names such as `AgregaCamposEmpresa`, the `fnLlenaCbo*` fillers, `ComandoActual`, `QuitaCadena`, `fnExisteArchivo`, `gsFormaLlamante` and `log_error`.

The file itself suggests a shortcut: one `using namespace common;` at the top, or a few using-declarations. That would leave the bodies untouched. I don't want it, because it brings back what the namespace is meant to remove. Readers could no longer see which names are shared state, and a form-local helper could silently shadow or clash with a shared one. Writing `common::` at each use is noisier, but it shows where mutable global state such as `gsEjercicio` is being read or written, and that matters here because this form changes the year for the rest of the program.

I need to be careful about what I leave alone. `campo` and `master` live in this file's anonymous namespace and are not shared, so they stay as they are. The `text::` helpers, `MsgBox`, `vbInformation`, `VbError`, `BusyPointer`, `set_mouse_pointer`, `MousePointer`, `FileDialogRequest`, `db::RecordsetType` and `clsExcelN` probably belong to other layers. I still need to check that none of them move into `common`, because the compiler will only flag the ones that do. The write in `cboEjercicio_Click` must still land on the single shared variable and not a new local copy. `ejercicio_al_abrir_` must still capture the year at open time, so the saved selection is restored correctly. The string operations around the paths should not change at all: the `"Master"` prefix, `right(trim(...), 2)`, and the `"Bases"` folder.

Beyond this file, every translation unit that touches the shared module needs the same qualification. Anything that declared these globals `extern` at file scope also has to be updated, or the build will fail to link on an undefined global symbol. That case is worth grepping for, since it compiles cleanly and only fails at link time.

The main check is a clean build of every form. Beyond that, a test should confirm that picking a year in this form's combo updates `common::gsEjercicio` as seen by another form, and that `master()` still produces the same path for a given install path and year, for example "2008" giving a name ending in Master08.Mdb. It should also confirm that the validation and error message boxes still show the shared title.